Changing a texture in a loose texture dictionary file takes no lock. Another program, or a second korvane-cli run, can rewrite the same file at the same moment and one change can be lost. A loose file should be changed under the same exclusive lock an archive's change uses. It should wait for another program's change the way the CLI's "--wait" option says.

Right now the path overload of ops::ChangeTexture just calls ChangeTextureInFile. Archives are moving to locking: OpenForChanging takes the exclusive lock before it reads the directory, and OpenCliSource holds the archive's lock in the source. A loose dictionary gets none of that, so its read-modify-write is open to races. I will give the header's path overload a trailing `const TLockWait& wait = {}`. The implementation takes TArchiveLock::Acquire(path, lmExclusive, wait) for the whole of ChangeTextureInFile. With the default, existing callers still compile.

I am putting the lock inside the op rather than making every caller lock, so the library call is covered on its own. A side effect is that the txd verb calls Release on the source's lock before calling the op, though for a loose file the source holds no lock. The CLI needs the same wait rule for archives and loose files. A test should hold an exclusive lock on a loose file, call with a zero wait, and expect EArchiveBusy. It should also check that the change goes through once the lock is free.